The declaration of the optional pad number in ReadName runs onto one long continuation line. It probably goes past the project's column limit and doesn't match how the formatter breaks a conditional expression. Reflow it so it matches house style, with no change in behaviour.

ReadName looks for the last '@' in the value. It trims the part before it to get the name, and it parses the trimmed part after it with ParseWholeNumber to get the pad. If there is no '@', the pad is std::nullopt. The logic is fine. The problem is layout: the whole ternary sits on one continuation line, and that line is long. The other choice is to pull the two halves out into separate locals. I'm not doing that, because it adds names for no gain and moves the code further from what the formatter would produce. I'll keep the condition on the declaration line and put the std::nullopt branch and the ParseWholeNumber branch each on their own line, lined up under the condition.

Nothing has to change in the callers, and the checks below stay as they are. Those checks return the "name= needs <name>@<pad>" message, the gpib0 rejection, and the result of CheckPad. Existing tests should still pass unchanged. At most, a test could confirm that a value with no '@' still gives the "name= needs <name>@<pad>" message.